Reassembling fragmented JPEGs is slow and often wrong when the card is full of other photos from the same camera. The piece search tries the newest cluster boundary first, but the walk usually breaks a cluster or more past the real cut. Every candidate that happens to decode gets the full, expensive joint check, and most of them are simply another photo's data. A found file can also be reported as "seen to fit" on joints that were only judged against the wrong data, or with a cluster count that disagrees with the listed size. The search should find the right pieces sooner, cheaper and more reliably.

Today nextPiece takes the cuts from cutsBefore, newest first, and for each one runs through the candidate resume offsets. tryCandidate walks the candidate for one cluster past the cut. If that decodes, it calls checkJoint, which walks from a point a row above the cut and compares rows across the joint. That is the only picture-based test a candidate meets. findPieces then accepts the step once a piece completes, and reports the file as seen only if every step's fit was Fits.

I see three weaknesses. First, the order of cuts. Data following the true cut often keeps decoding for a while, so the walk breaks one or more clusters late. The newest cut is then usually wrong, and each wrong cut costs a full sweep of candidates. Second, cost. Most data that decodes after a cut comes from a sibling photo from the same camera, so checkJoint runs on many candidates that a glance at the DC values would reject. Third, correctness of the "seen" flag. Each joint was judged while the pieces after it were unknown, so the rows below it ran into whatever followed on the card, not the file's own data.

For ordering, I will add cutsByPicture. It takes cutsBefore's list and asks jumpsAfter, in one walk, whether the picture plainly jumps one cluster after each cut. The cuts where it does go first, the rest after, keeping their original newest-first order within each group. jumpsAfter answers false where it cannot tell, so uncertain cuts just keep their old place. That is safer than dropping them. Its work is charged to the budget. nextPiece should return early if the budget is already spent before paying for that walk.

For cost, tryCandidate will trace DC values while it walks the candidate's first cluster, capped at a few thousand MCUs. It then asks plainlyJumps against the row above the cut. That row is a PictureAbove, read lazily, only when the first candidate at a cut decodes, and shared through an optional owned by the cut loop. It must be charged once and not re-read per candidate. Cuts whose candidates never decode should never pay for it. plainlyJumps is meant to be conservative and leave anything the photo's own subject could explain to checkJoint. When the row is 0 it should probably reject nothing. The tracing must be switched off before the walker continues into checkJoint's territory.

At the end, findPieces re-checks every joint once all pieces are known, with checkJoints over the final layout. The byte limit is what the budget has left, total minus walked, clamped at zero with min. Any joint that is not Fits, including Unknown past that limit, clears seen. Separately, when a candidate completes the file and a listed size is known, the completed length must fall in the same cluster as the listed size. Otherwise it is rejected. I compare last-byte cluster indices, using the minus one, so exact multiples of the cluster size are handled. A listedBytes of zero means unknown and skips the test.

Tests should pin down several cases. A file fragmented where the walk breaks a cluster past the true cut should be found with the correct layout. A sibling photo's decodable data should be rejected without a checkJoint call, which I can observe through the charged work. The PictureAbove should be read at most once per cut. A completion whose length disagrees with the listed size in clusters should be refused. A joint that looked fine in isolation but jumps in the assembled file should come back with seen false. A zero budget should return nothing without walking.